The documented integer rule for settings values carries a special case: text longer than two characters starting with "0x" or "0X" first has that prefix rewritten to "$". That makes the rule harder to reason about. I want one uniform rule, with the documentation describing it exactly.

The comment on IniInteger lists "0x" and "0X" among the accepted hexadecimal prefixes. It then adds a separate step: text longer than two characters that begins with "0x" or "0X" gets that prefix swapped for "$" before parsing. Because the prefix list already covers "0x", this step duplicates the general rule. It also applies only when the text itself starts with the prefix, so text that begins with blanks or a sign skips it. That leaves two routes to hexadecimal that are hard to keep equal. I drop the pre-step and let the optional blanks, optional sign, then prefix rule decide everything. The implementation probably has a matching rewrite that has to go too, and I still need to check whether any callers depend on it.

Tests should pin "0x1F", "0X1F", "$1F", "-0x1F" and " 0x1F" to the same value, and trailing text after the digits should still give defaultValue. The bare "0x" should get an explicit test, since the rewrite never touched two-character text.